A plain render target (type 5) is made today with a colour surface only. Whatever depth or stencil bits the description asks for, it gets no depth surface, and drawing into it runs without a depth buffer of its own. It should act like the type 7 target. It should get its own depth-stencil surface from the requested bits, and bind that surface when it becomes the render target. When no depth-stencil format fits, because none is wanted or more bits are asked than any format has, it should be refused with the same message type 7 gives. The refusal should be logged once as an error.

Right now only type 7 looks for a depth-stencil format. For type 5 the texture path builds the colour surface and stops: the present test makes Desc(5, 32, 32), expects GetDepthStencilSurface() to be empty, and expects no CreateDepthStencilSurface call in the device log. Binding it as RenderTarget puts its colour surface in slot 0, and no depth surface comes with it. So a plain target drawn with depth testing on probably runs against whatever depth surface is already bound, maybe one sized for the back buffer rather than the target. That is the gap to close.

I will send type 5 down the same depth-stencil path that type 7 already uses, rather than writing a separate or optional branch for it. An optional depth surface for type 5, made only when bits are asked for, would have kept the old colour-only case alive. But then a description with zero bits and one with impossible bits would act differently, and type 5 would still differ from type 7 in a way callers can't see. With one shared rule, both types throw "Unable to create render target surface(depth/stencil) with format: D3DFMT_UNKNOWN" when no format matches. That includes 0/0, 32/0 and 24/16. It does mean any caller that now makes a type 5 target with zero depth bits will start getting an exception. I still need to check the callers of CreateTexture for type 5 and give them depth bits where they rely on the old colour-only behaviour.

Binding has to follow too. When a type 5 target is set as RenderTarget, the device should put its depth surface into the DepthStencil slot, as it does for type 7. I need to check that the state-setting code reads GetDepthStencilSurface() for any ID3DTargetBase, not only for type 7. A successful build with 16 depth bits should log nothing at level 2.

The tests should pin this down from both sides. The refusal test loops over types 5 and 7 and all three bit pairs. It clears the log before each try and expects the exact message, plus exactly one level-2 entry for the refused depth-stencil surface, so a silent fallback or a doubled log would show. The old colour-only test becomes one that builds Desc(5, 32, 32, 16). It expects a depth-stencil surface, and after binding it checks that RenderTargets[0] is the colour surface and DepthStencil is the target's own surface. It also expects no level-2 log. The step that reset the render target to an empty pointer no longer belongs there.